The test fakes for the shell and the file system each carry their own copy of the same watch logic. Each has its own handle class, its own live-count field (locationWatchesAlive and watchesAlive), its own fired callback, and its own list of open watches. The copies can drift apart, and tests reach into each fake in a different way. The shell's fake should share one watch behaviour with the file system's fake. That means one way to count live watches and one way to hook a fired watch into the fake loop. The observable rules stay the same: a signalled watch does not fire again until it is rearmed, and a rearm can be made to fail.

At present FakeShell defines a private LocationWatch. On construction it increments locationWatchesAlive and registers itself in watches_, and it undoes both in its destructor. Its fire() does nothing if it has already fired, and otherwise sets the flag and calls onWatchFired. Its rearm() runs failures_.check("rearmFolderLocations") and then clears the flag. fireLocationWatches walks a copy of watches_ so that a watch can go away during the walk. FakeFileSystem holds a near copy of this, keyed by path, with rearm check "rearmWatch" and an extra rule: rearm throws kPathNotFound once the folder is gone. The file system's copy now moves into a shared FakeWatches in FakeWatch.h, so the shell's copy is the obvious next one to go.

I give FakeShell a public FakeWatches member named watches. It is built with the shared Failures and the name "rearmFolderLocations", so a test that fails a rearm by that name still works. watchFolderLocations returns watches.watch(kLocations), where kLocations is a fixed key for the folder locations, and fireLocationWatches becomes watches.fire(kLocations). The shell sets no stillThere check, because the locations cannot disappear; only the file system's fake uses that hook. The member is declared before failures_, as the initializer list writes watches(failures, ...) before failures_(failures). Keeping the declarations in the same order as the initializers keeps the build free of warnings, and the constructor gets Failures& directly, so nothing reads the member early. The old fields locationWatchesAlive and onWatchFired and the vector of watches all go.

Callers have to change with it. FakePlatform wires shell.watches.onFired to loop.wake(), and the DesktopWatch tests read shell.watches.alive() in place of locationWatchesAlive. The existing tests should still pass as they are. The location-watch test should still find exactly one live watch. A second setFolder before a rearm must not wake the loop again, and a failure armed on "rearmFolderLocations" should still surface at rearm.